Kvor's handling of bus activation, speaker arrangement and the buses a host passes is not pinned down by tests. Hosts differ here. Ardour activates the main buses first, sets the arrangement afterwards and never activates again. Carla 2.5 reports as many buses as it has channels while passing only one bus each way. The plugin must process audio whichever order the host uses, for mono as well as stereo. It must be silent only when the host deactivated a bus or never activated one. It must never touch buffers beyond the buses it really has. Otherwise users of those hosts get silence or corrupted memory.

The bus tests so far check that arrangements are rebuilt after each accepted request, and that a second input bus does not exist afterwards. Every other test goes through `host.Start`, which probably activates the buses itself. That hides the question of order entirely. If the processor only set up its channel routing when a bus was activated after the arrangement was known, Ardour's sequence would leave the plugin silent. No test would notice.

So I want a start path that does not activate anything. It runs `setupProcessing`, `setActive(true)` and `setProcessing(true)` by hand, and the test decides exactly when `activateBus` is called on audio input 0 and output 0. I expect each of those calls to answer `kResultTrue`. The first test then runs four cases: arrangement then activation, and activation then arrangement, each in stereo and in mono. With default settings the chain is flat and uncompressed, so the output level relative to the input should be about 1.0 within 0.05. The ordering mistake I am guarding against gives silence, not a slightly wrong level, so that tolerance is loose enough.

For measuring I use a 750 Hz sine at 0.25 over 8 × BLOCK samples, chosen so that every window of BLOCK holds whole periods. I pre-fill the output buffers with 9.0, so an output the plugin never writes cannot pass as either signal or silence. For each channel the helper processes a fresh block through `ProcessDirect` and compares that channel's RMS with the input's. The second argument of `Rms` is 2 × BLOCK, which is probably a skip past the start so that latency and settling do not distort the ratio. In the mono case only the left pointer is used, because the channel count is one.

The opposite has to hold too: silence only where the host asked for it. In one case I activate both buses, set stereo, then deactivate the output. The level must then be exactly 0.0, which with the 9.0 pre-fill means the plugin actively writes zeros. A second host that never activates anything must also give exactly 0.0. Without this test a fix that simply treated every bus as active would pass the first one.

The Carla case needs a hand-built `ProcessData` with `numInputs` and `numOutputs` set to 2. The first entry of each side carries the real stereo buffers. The second entry points at stray buffers filled with 7.0, which must stay untouched. The real outputs must still carry the signal at about unity level. This probably requires the processor to bound its bus loop by its own declared buses rather than by the counts the host reports.

On the processor side, the code probably has to remember activation state across a later arrangement change. It also has to build its channel routing from that state whatever order the calls come in, and clamp bus counts to its own buses. I still need to look at where activation and arrangement are stored before deciding exactly where that logic goes. The tests pin down the observable behaviour: unity level in both orders and both widths, exact zeros for deactivated or never-activated buses, and untouched memory past the real buses.